Fax-compressed TIFF pages marked BlackIsZero come out with black and white swapped: the fax decoders treat white runs as white regardless of the photometric tag. These pages should display correctly, and the differential tests against libtiff should check real pixel colours for both photometric settings.

In FinishPage, a page with photometric 1 (BlackIsZero) goes to the byte-flipping branch only when its compression is not 2. Other fax pages get no inversion. The fax decoders paint the code's white runs as 1 bits. A BlackIsZero page stores those runs as 0 bits and means them as black, so fax pages of this kind show swapped colours. I plan a separate branch for photometric 1 with fax compression. It calls SetBlackWhite and then Invert, and it frees the dib when SetBlackWhite fails. This keeps the existing path for non-fax BlackIsZero pages as it is.

The test helper ReadWithLibtiff marks every 0 bit as white. I will change it to read TIFFTAG_PHOTOMETRIC and treat a 1 bit as white on MinIsBlack pages. Then `want` holds true colours. In the round-trip test, the encoded page stores code white runs as 0 bits. For PHOTOMETRIC_MINISBLACK I must invert its white flags before ExpectSamePage. The test should confirm that our reader matches libtiff's real colours for both photometrics.